The "Trade File Search" note appears when the search for a moved trade file runs long, but it only has an OK button. OK hides the note and the search keeps going. Escape and the close box act the same as OK. The user has no way to stop a search that may walk many folders. The note needs a Cancel that actually stops the search. Escape and closing the window should count as Cancel too.

Right now TradeFileMsgDlg lays out the label and a single OK button side by side. reject() just calls accept(), so every way out of the note only dismisses it. The owner, GuiDocumentPrompts, hears closeRequested and hides the note, and the search goes on. The search options do have a cancel hook, but nothing in the GUI ever sets it.

I'll add a Cancel button with control id 2. It won't be auto-default, so OK stays the default. The two buttons go in a vertical stack beside the label, and the label is aligned to the top. reject() will set dismissed_ and emit a new cancelRequested signal instead of calling accept(). That way Escape and the close box both become Cancel, and the note still never ends a modal loop of its own.

A separate signal is better than reusing closeRequested, because the owner has to tell "hide" apart from "stop". On the prompts side, the owner sets an atomic cancelled flag only while searching_ is true, then hides the note by posting the hide. The search should see that flag through its options and stop at the next folder.

Tests should check three things. The control template now lists the Cancel button. Clicking Cancel, pressing Escape and closing the window each stop the walk after the first folder and leave the path unchanged. The next search starts with the flag cleared.